Several generators of configuration sections repeat the same logic, and the copies can drift apart. The rcphy and phytab generators each walk every configured port's PHYs and compute each phy_addr. Chip capability flags such as dport_capable and portmap_capable are tested by an identity check against True in several places. A helper that orders two interface numbers is duplicated too. I want one shared definition of each, used everywhere, with the generated output left exactly as it is today.

Today rcphy and phytab each loop over ports with each_port, take range_count of num_phys, call tick per PHY, and call phy_addr with a fresh integer. Then they branch on n against phy. The flags are tested as attr(...).get() == Py_True (or != Py_True) in calculate_configuration, portsbcm, portmap, dportmap and portmap_uncapable_config. That identity test matters, because 1 or another true value must not count, and a shared helper keeps that rule in one place. number_less exists in one file with an int fast path. Another file has a plain `less` that only calls PyObject_RichCompareBool and py::check. I'll move the int-fast-path version into the shared sections header and have key_less use it too. The fast path only applies when both values are exact ints, so results for other types don't change.

The PHY walker calls phy_addr for every PHY, even those with phy >= n, before the caller's check. This keeps the current call order and side effects. rcphy skips with an early return after the address is computed, and phytab still emits a row for every PHY. It is a template taking a callable, so there's no indirection cost. The callable gets the port, n, phy and its interpreter integer, which phytab reuses for sdk_intf and linux_port_name, plus addr. Tests should pin byte-identical rcphy, phytab, portmap and dportmap output. They should also check that a flag set to 1 rather than True is still treated as unset.